Several database operations that run multi-statement work atomically each handle rollback in their own way. These include adding or dropping a column, SELECT INTO, creating or dropping a table, reserving a counter value, and Recordset.Update. Their behaviour differs when they nest or run inside a caller's open transaction. In some cases a failed rollback can replace the real error the user should see. I want one consistent, nestable all-or-nothing behaviour for these operations. A failure should leave the table, its field metadata and the data unchanged, report the original error, and never commit or break an enclosing transaction.

Today each operation opens its own SQLite savepoint under a fixed name: cv_alter, cv_into, cv_create, cv_drop and cv_update. Each wraps its body in a try/catch that issues ROLLBACK TO and RELEASE before rethrowing. The catch blocks differ. The ALTER, SELECT INTO and Catalog paths run rollback through detail::Exec, which can itself throw. Recordset::Update uses bare sqlite3_exec and ignores the result. Recordset::reserveCounter takes a different path entirely. It checks sqlite3_get_autocommit, runs BEGIN IMMEDIATE only if no transaction is open, and on failure rolls back the whole transaction with a plain ROLLBACK.

The real problem is the error path. If ROLLBACK TO fails inside a catch that uses detail::Exec, the new exception replaces the one that caused the failure, and the matching RELEASE is skipped. The savepoint then stays open on the connection. Nesting also already happens. runSelectInto calls Catalog::createTable, so cv_create sits inside cv_into, and each layer has to get its own bookkeeping right. Six copies of the same boilerplate are six chances to get it wrong.

I want a single RAII guard, Transaction, constructed from the Database and committed explicitly with Commit(). If it is destroyed without Commit, it rolls back and releases without throwing, so the original exception propagates unchanged. Each guard gets a unique savepoint name from a per-connection counter, m_savepointSeq. Database declares Transaction a friend so it can reach the handle and the counter. Catalog passes m_db and Recordset passes *m_db. I prefer this to a helper that takes a lambda. It keeps the bodies flat, and it works the same way for Catalog, which only holds a Database reference. reserveCounter needs BEGIN IMMEDIATE so the max() read and the reservation cannot race another writer. The guard should therefore open a real immediate transaction when the connection is in autocommit, and fall back to a savepoint when a transaction is already open. That keeps the existing rule of never committing a transaction the caller owns.

Edge cases matter here. The rollback in the destructor must swallow its own errors, or it turns into std::terminate during unwinding. Nested guards have to unwind in order: a failed createTable inside runSelectInto rolls back its own savepoint first, then the outer one. The return value in runSelectInto is read before Commit, and reserveCounter's result is only returned after Commit succeeds. Update and reserveCounter keep their inner block scope so the guard's lifetime stays clear. m_version is still incremented and CancelUpdate still called only after that block, and only on success.

Every file that used the old pattern needs the new header. These are the Database implementation, Catalog, Recordset and the umbrella include. The header's new counter field also needs a proper comment, since the existing comment on m_schemaVersion should stay attached to that field. I still need to check for other hand-written SAVEPOINT or BEGIN statements elsewhere that could move to the guard.

Tests should check several behaviours. A failing ALTER TABLE ADD COLUMN leaves both the table and the field-metadata rows as they were. A SELECT INTO whose INSERT fails leaves no new table and no field rows. A failure inside Update reports the original error text, not a rollback error. reserveCounter, run inside a user's open transaction, leaves that transaction open and uncommitted. After any failed operation the connection can still start and commit a fresh transaction, which shows that no stray savepoint was left behind.